The processBlock benchmark only measures 512-frame blocks at 44.1, 96 and 192 kHz. Hosts often run much smaller buffers, and 48 kHz is a common rate, so we do not know how the engine does with short blocks or at that rate. Nothing checks the case we worry about most: long silence after a loud passage, when decaying filter states can become denormal and the CPU cost can jump. The benchmark should report the real-time factor across rates and block lengths, with default parameters. It should also show whether silence after signal stays as cheap as normal audio, for both voicings.

Today the benchmark builds a PreampEngine inline in BM_ProcessBlock: it sets the sample rate and every parameter to kDefaultParams, then feeds one second of a plucked low-E DI signal through processBlock one kBlock-sized chunk at a time. kBlock is a fixed 512. The only argument is the host rate, taken from 44100, 96000 and 192000. At the end it sets two counters by hand: rt_factor, which is block seconds as an iteration-invariant rate, and ns_per_frame, which is the inverted per-frame rate.

The engine work going on now adds real per-block overhead. runPreCabinet reads the gains and coefficients once per block and copies the filter and resampler states into locals, then stores them back at the end. convolveBlock unrolls the cabinet ring into a linear buffer on every call before it runs the vectorised lanes. With 512-frame blocks that overhead is mostly hidden, and a 32-frame block would show it. So the block length becomes a second benchmark argument next to the rate. I will sweep 32, 256 and 512 frames, and add 48000 to the rates because so many hosts run there. kBlock goes away, and the input length, the output buffer and the offset step all take the block from state.range(1). The input is still rounded down to a whole number of blocks, so the cycling offset wraps cleanly.

The second concern is denormals. The engine adds the 1e-16 offsets and flushes the resampler states so that a long decay does not fall into subnormal arithmetic. A throughput benchmark on a steady DI signal never reaches that regime. I will add BM_SilenceAfterSignal. It runs one second of the loud signal through processBlock in a single call, then times 256-frame blocks from a twenty-second buffer of zeros. The call covers a whole second of frames, so processBlock has to handle blocks longer than the cabinet chunk. It probably splits them internally, but I still need to check that. The offset wraps modulo the silence length minus one block, so a read never runs past the end. Wrapping back to the start is harmless anyway, because every frame is zero and the states just keep decaying. I will register it for both voicings at 44100 only and only with double samples, since that is the case the oracle test shows going denormal in the reference. If its rt_factor drops far below the matching base/double or variant/double figures, the flushing has stopped working.

Both benchmarks need the same engine setup and the same counters, so I will pull them into defaultEngine(rate) and reportRate(state, rate, block). That keeps the two counters defined identically, which matters when the silence run is compared against the regular rows. The silence loop leaves out ClobberMemory and keeps only DoNotOptimize on the output. That is probably fine, but it is a small asymmetry.

Argument registration moves into ratesAndBlocks. It calls ArgNames({"rate", "block"}) and emits every rate-block pair, so the tabular output gets named columns. The four existing registrations keep their names and only switch to the new apply function. The header comment should now mention block length and say that the default parameters engage cabinet 4, because the cabinet convolution is a large part of the cost.

Correctness stays with the tests, not the benchmark. The oracle suite should run the same silence-after-signal scenario. It should require the engine's outputs to match the reference bit for bit block by block, and allow state differences only below the smallest normal double. For base at 44100 it should also assert that some state really was flushed, so the test fails loudly if the scenario ever stops producing denormals.